Some damaged or unusual inputs give vague or wrong reports when the program runs without a window. A FITS file cut inside its header is called "corrupt" or not a header unit at all. A baseline JPEG cut in its data is refused as a premature end of file, even though many of its rows decoded fine. A bitmap cut in its palette and a random-groups FITS file are not explained. The fix should:
- say what such a file holds against what its header needs;
- open the whole rows of a cut JPEG;
- refuse random groups with a reason;
- report tables whose later rows are wider than the first;
- run exactly 1,024 command-line items and name what is dropped beyond that.

The FITS reader currently returns -13 for a header without an END card, and the status line for a cut unit reads only "' - corrupt". A JPEG cut inside its tables is refused with libjpeg's "Premature end of JPEG file". The reader changes give FitsCutText, the headerNeeds and endMissing fields, and JPEG texts of the form "holds N of the H rows its header gives". This windowless-run suite should pin the user-facing side: what lands on stderr, what lands in orva.log, and the exit code. For the bitmap, random groups, wide rows and long lines I am not sure what happens now. Probably the bitmap falls through to "Cannot detect the type of file", and the long line probably triggers "Line error: is big", so I forbid those where they must not appear.

I build the fixtures in the existing Python script rather than shipping binaries:
- cut.jpg is a 64 x 48 grey random picture, saved by PIL at quality 90 and cut at two thirds.
- palette.bmp is the 8-bit bitmap PIL writes for the same array, cut at 600 bytes. An assert checks that its pixel offset really is 1078 (14 + 40 + 256 x 4), so the script stops if PIL ever changes how it writes, rather than leaving the expected text untrue.
- cards.fits is the first 200 bytes of u16.fits, before its END card, so the message must say "needs at least 2880 (the file ends before its END card)".
- groups.fits is a GroupsHDU of 5 groups with parameters p1 and p2 over a 2 x 2 array.
- wide.txt is written directly: one value in its first row, then two rows of six.

The number of rows a cut JPEG yields depends on the encoder, so hard-coding it would be brittle. Instead the script decodes both the whole and the cut picture with PIL, using LOAD_TRUNCATED_IMAGES for the cut one. It finds the first row that differs and rounds it down to the 8-row band, then writes that figure to cut.rows. The test reads cut.rows after the run and the fill lambda substitutes a new "<cut rows>" mark, just as it already does for "<work>" and "<user>". Every new fixture goes into kMade so the check that the run writes nothing else still holds.

For the line limit I need a line with an exact item count, built by ManyItems. It starts with -exit and an -open of u16.fits, pads with "-exitdlg enable" pairs, and ends with -open of spectrum.fits and of cube.fits. An -open hands the next item back to the line, and that item must be counted once, not twice. The opens at both ends prove that the whole line ran.

The limit case expects:
- exit code 0;
- all three "Input file" lines in the log;
- neither "Line error: is big" nor "Line 1 error" anywhere.

The over-limit case appends two more "-open u16.fits" pairs. It expects exit code 1 and the message that the line holds 1025 items, more than the 1024 that are run, naming '-open' as item 1025. The log still shows cube.fits and u16.fits being opened, plus "Line error: is big".

The other cases and what they assert:
- CutJpeg opens with exit 0 and logs the JPEG source format.
- BitmapCutInItsPalette fails with the 600-versus-1078 text and must not ask about an unknown file type.
- FitsCutInItsCards fails, and the log carries "header runs past the end of the file" rather than the data-overrun line.
- RandomGroups fails with "5 groups of 2 parameters and 2 x 2 x 1 samples" and must never report a source format.
- RowsWiderThanTheFirst succeeds and says that 2 rows of up to 6 values were cut to the first row's 1, pointing at wide.txt.log, which is listed among the files the run writes.